The asynchronous queue of a shared thread appender can be bounded from code (a limit plus a Block or DropNewest policy), but this also has to work from a configuration. An appender with AsynchronousLogging should accept QueueLimit and QueueFullPolicy properties. The policy name should match in any letter case. An unusable value should produce a clear warning and leave the queue unbounded or blocking rather than fail. On a synchronous appender the two options should be reported as ignored. It must also be possible to read back the limit and policy that actually took effect.

Today TSharedThreadAppender has SetQueueLimit(ALimit, APolicy), which passes the bound to the logging thread. It must be called before the first event and is ignored in synchronous mode. Nothing on the appender reports the bound back, so neither a caller nor a test can tell whether a configuration reached the queue. I also still need to check how much of QueueLimit and QueueFullPolicy the instantiator already reads from a TAppenderStructure, and what it says when a value is wrong. It probably needs work so that its behaviour matches the rules below.

To observe the result, I am adding GetQueueLimit and GetQueueFullPolicy to TSharedThreadAppender. Both delegate to FLoggingThread when it exists. Otherwise they return 0 and TQueueFullPolicy::Block, which also describes a synchronous appender. That fits the existing comment that the limit is ignored in synchronous mode. The thread class probably needs matching getters next to its SetQueueLimit, and I'll confirm that. I prefer reading the state back over inferring it by flooding the queue until events drop, because flooding is slow and timing-dependent.

The rules to pin down are these. A positive QueueLimit bounds the queue. The policy is Block unless DropNewest is given, and matching ignores letter case, so both "dropnewest" and "Block" work. An unknown policy such as DropOldest keeps the limit, falls back to Block, and warns with "Invalid value DropOldest for QueueFullPolicy of Q". A limit of "0" or "lots" is unusable, so the queue stays unbounded, and even a valid DropNewest is not applied. A policy given without any limit warns that the empty QueueLimit is invalid, since a policy on its own means nothing. For a SharedOutputLogging (synchronous) appender, setting a limit warns "QueueLimit and QueueFullPolicy of Q ignored".

The test covers all of this in one table-driven case in the thread appender tests. Each row builds a TAppenderStructure for a TFileAppender named "Q" with a TSimpleLayout. It sets either AsynchronousLogging or SharedOutputLogging, plus the optional QueueLimit and QueueFullPolicy. Then it instantiates the appender through TInstantiator::InstantiateAppender. The returned appender must be a TClientThreadAppender. From its GetServerThreadAppender I check the limit and the policy.

Warnings are captured with DiagnosticsCapture around the whole lifetime of each row. That lifetime runs from just after TInstantiator::Initialize through releasing the client and TInstantiator::FreeAll, so nothing leaks into the next row. I check that each warning row produces exactly one WARN line containing the expected text, and that every clean row, including the default with no options, produces none. Running each row with a fresh instantiator and a SCOPED_TRACE naming the limit, policy and mode keeps a failing row easy to identify.